Reading a stored partner-groups JSON value is too lenient and its failures say too little. Text that the writer would never produce, such as an entry that is a string or null, or a group id that is null or a number, probably ends up as an empty entry or a partial value. It should instead fail with a message naming the offending key, and leave the caller's value exactly as it was.

Today `PartnerGroupsJSON::Scan` already returns an error for a top-level array like "[1]", and the existing test only checks that the error is truthy. For malformed entries inside the object, the decoding is probably permissive: a non-object entry or a wrongly typed id likely becomes a default-constructed entry, and the map may be half-filled before anything fails. I want every mismatch to be reported by its path. "p: expected an object, got string" for an entry, and "p.admin_group_id: expected a string, got null" for a field. The top-level case should say "PartnerGroupsJSON: stored text is not a JSON object". I also want decoding to go into a scratch map that replaces `groups` only when the whole text has been accepted, so a failure leaves the value unchanged.

I should not tighten things past what the writer makes. An empty entry object, an unknown extra key, and a literal "null" are all still read without error. A table-driven test covers both sides. It compares `err.text()` with the exact message, or with "" when the text is accepted. It seeds `groups` with an "old" entry and checks that the value equals its earlier copy whenever an error comes back. The old one-line "[1]" check then moves into this test.